Save Pages into a folder where an earlier save was killed part way can freeze the designer window. Before writing, the folder's leftover journals are finished, and that can take a long time with nothing painted and no way to stop it. The wanted behaviour is that the window keeps painting and answering, says in the status bar that it is finishing an earlier save, and lets Cancel or Escape stop it without writing any page. A commit lock name that holds something other than the lock should also stop blocking saves: recovery clears it, and a commit that meets it says what to remove and where.

Today RecoverFileSets runs wherever a set needs its folder recovered, on the caller's thread. It reads up to the first 64 journals of the folder, rolls committed ones forward and uncommitted ones back, and removes stray hidden temporaries. The cost grows with the journals' size, and a journal may come from someone else, so a folder left in a bad state can hold the window's thread for as long as that reading takes. The commit lock is only described as a hidden ".gw-commit.lock" held while files move and removed afterwards. Nothing covers what happens when that name holds a link, a pipe, a folder or another user's file, and such a name probably keeps every later commit into the folder from going through.

For the freeze, I add a type that runs RecoverFileSets on its own std::jthread and exposes an atomic done flag that the window's timer polls. Once done, it keeps holding the folder the way a writing set does; the fd_ is probably that hold. A set begun meanwhile then skips recovery, and no other recovery slips in between. If it is destroyed early, the stop token ends the work before the next journal, and the destructor waits for the thread. I considered moving the whole save onto a thread, but the page writer works against the window's query, so only the recovery moves. Most folders hold no journal, so a cheap check, FolderHoldsFileSetJournals, keeps the common path synchronous. A folder that cannot be listed counts as holding journals, which sends the doubtful case down the careful path.

The recovery itself must stay bounded for hostile content. The cap becomes 64 committed journals read through, and temporaries wait along with the journals that are left. A committed journal is streamed once, holding nothing per record. Lookups move from unordered_set to a flat open-addressed table with a per-process random multiplier, so names a folder picks cannot line up into long probe runs. A record naming anything other than a hidden ".gw-<hex>.tmp" file in the same folder is passed over with a log line.

For the lock, recovery removes whatever the name holds, with limits. A link goes itself, never what it points to, and a folder goes only when it is empty. A commit that meets such a name before recovery does refuses with a message naming what to remove and where, instead of failing obscurely. The header comments at the top and on RecoverFileSets must say all of this.

On the designer side, ExportRunning has to cover the recovery too, so that exports and row reading wait on it and Escape stops it. ExportTick polls the recovery before the pages. CancelExport ends the recovery and shows kFolderRecoveryCancelled. FormClose and the destructor reset the recovery so the thread is joined before the window goes. SavePages only starts the background path when journals are present.

Tests should pin down several things. Stopping after the first journal leaves the rest untouched. After Done, a new set in the folder does not recover again. Destroying the recovery mid-run returns only after the thread ends. A symlinked lock is removed while its target survives, and a non-empty folder under the lock name is kept. A commit meeting a bad lock raises with the path in its message. An unlistable folder reports that it holds journals. More than 64 committed journals leave the extra ones and their temporaries for a later recovery.